The ignore-list dialog shows its file error messages in English only. This covers failing to create, read or save the list, and the notes that say what happens to the list afterwards. The rest of the interface follows the chosen language, so these messages stand out for anyone using a translation. They should come from the language file like other text, and still read in English when a translation lacks them.

A second annoyance is that adding an entry to a long list gives no sign that it worked. The new entry lands at the bottom, out of sight. The list should bring the new entry into view.

Today frmIgnore passes fixed wide-string literals to FileFault and ReportListError. This happens when the file cannot be created in Form_Load (the ERROR_PATH_NOT_FOUND case), when it cannot be read (ReportListError, and the outcome text in Form_Activate and cmdApply_Click), and when WriteReplacing fails on save. Most other visible strings in the program go through the language table by id, as the LangText calls for the column headers in frmMain show. These messages bypass that table, so a translated UI still shows English error dialogs.

I'll route each message through LangTextOr with a new id and keep the current English as the fallback. Plain LangText with no fallback would show whatever the missing-id behaviour is for language files that don't yet carry these ids. With a fallback, existing translations keep working and still show something sensible. Headline and outcome texts get separate ids, 270 to 276 here. That keeps FileFault's split of headline, path, error code and outcome, so translators don't have to rebuild a sentence around the path. frmMain calls frmIgnore::ReportListError with its own outcome texts about the scan, so those take ids 277 and 278 in the same pass. Translators then get every ignore-list message as one run of ids. The ids probably also need entries in the shipped language files, which still needs a look.

For cmdAdd_Click, lstIgnore.Add appends at the bottom, and nothing moves the view. Setting the list index to Count() - 1 right after the add selects the new row, and selecting it should scroll it into view. I'm relying on SetListIndex scrolling the selection visible, which is standard for a list box but worth checking. The duplicate check above the Add returns early, so no selection change happens when nothing was added.

Tests should check that each message shows the translated text when the language file has the id, and the English text when it doesn't. Another test should add an entry to a list longer than the visible area and confirm the new last row is selected and visible.